Keyboard use of the program's windows is weak. A list or tree that holds the focus but has no items gives no sign that it has the focus. When a window is first shown, the widget with the focus does not show it until Tab has been pressed. Escape does nothing in windows where the close box would close them. Someone working from the keyboard cannot tell where they are, and cannot dismiss a window the usual way. The wanted result: focus is always visible, empty lists included, from the moment a window opens. Escape closes those windows that choose to allow it.

ChainWindow::keyPressEvent handles only Return and Enter now. It clicks the push button that has the focus, and every other key goes to QWidget::keyPressEvent, so Escape does nothing. I want Escape to act as the close box does, but only where a window asks for it. I'll add a virtual EscapeCloses() in the header that returns false by default. The key handler then accepts Escape and calls close() when that returns true. Auto-repeat is skipped, the same way the Return branch skips it, so holding the key does not close a chain of windows. Going through close() rather than hiding the window keeps closeEvent as the single path, so whatever a window does on its close box also happens on Escape. ShowAndActivate() calls show, raise and activateWindow. Qt only draws focus once a keyboard focus change has happened in the window, and showing the window resets that. Setting Qt::WA_KeyboardFocusChange after activation fixes this.

For lists and trees, the style draws focus on the current item, and an empty view has no item. I could paint in each view's paintEvent, but the views have different classes, and the report lists are plain QTreeWidget. So I'll use a QProxyStyle over a fresh copy of the application's own style. After CE_ShapedFrame, when State_HasFocus is set, it also draws PE_FrameFocusRect. The viewport covers everything inside the frame, so only the ring at the frame shows. I'll keep one shared instance in a QPointer, parented to the application so it is freed at exit, and set it on each area through ShowFocusOnFrame. The report lists, the level list and DirTreeView call that helper.

The other pieces go with this. Message boxes need to hand activation back after exec. The tab order of the main form needs setting. DirTreeView should give Space the same effect as a click. A test should send Escape to a window that allows it and check that the window goes back to its owner. Where possible, it should also check that a focused, empty list draws a focus mark on its frame.